Every UI test fixture carries its own copy of the same open-resize-show-process-events helper and the same teardown loop that closes every frame. Only the window size differs between them. The copies have already drifted: some build an OpenRequest field by field and others use designated initializers. I want one shared way to open a document in a shown window and to close all frames, so the fixtures stay short and consistent.

The language test fixture, like the toc pane, frame, toolbar, file-command, find, document-kinds, image and lifecycle fixtures, builds an OpenRequest, calls OpenDocument, and then, when a frame comes back, resizes it, shows it and calls QApplication::processEvents. Each of its TearDown methods loops over Frames() and calls CloseFrame(Frames().back(), false, true) until the list is empty. The only real variable is the window size: 600x400 here, with other values elsewhere. I will put two helpers in the testsupport namespace in a new UI test support header. OpenShown takes a path, a width and a height. CloseAllFrames takes no arguments. Each fixture pulls them in with using-declarations.

OpenPdf here still writes language.pdf with kTwoColorContent and then forwards the path with 600 and 400. I am not folding the size into a single default, because the fixtures really do use different sizes. OpenShown has to keep the null check, so a failed open returns nullptr without touching the window. CloseAllFrames must keep closing from the back with the same flags. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. The rest of this TearDown still resets the UI language to English afterwards.